When the question list is filled, every row looks up the grid and asks the test again whether it is over and, probably, which testing mode it is in. The fill should read these once so that all rows are drawn against the same, consistent test state.

Today FillGrid already works out `over` and holds a `QTableWidget& grid`. Yet SetGridGraphic calls Test().TestOver() and Grid() for every row. SetGridRowMarked and SetGridRowQuestionNumber fetch the grid themselves too. SetGridRowMarked probably also checks the testing mode for each row, which still needs a look. That means repeated lookups across a long list. It also means the helpers could in principle see a different state than the loop that is deciding how rows look. I will pass the grid and the flags in as parameters. I will also compute `adaptive` from test.TestingMode() == tstAdaptive next to `over`. That is better than caching them in members, which would add state that outlives a single fill.

The header declarations, the definitions and the three calls in FillGrid all change together, and any other callers need checking. The picture choice must stay the same. Once the test is over, an unanswered question gets picIncorrectUnanswered, and an answered one gets picCorrect or picIncorrect. Before that, it gets picAnswered or picUnanswered. A test should draw every question of a test that includes case studies, kUpgradeTest rather than kAdminTest. It should pin down the per-row pictures and marks while the test runs.